Two faults in how a dBase/FoxPro table and its memo file are saved. First, when a save of the table and memo pair is cut short and the next open completes it, the waiting files probably end up with their own owner-only permissions rather than those of the files they replace. A table that others could read becomes private to its owner. Second, FoxPro memo files get the extension ".ftp", but the real extension is ".fpt". The wanted outcome is that a completed pair keeps the old files' permissions, and that FoxPro memos use ".fpt" throughout, including the check that refuses a table named like its own memo.

The cut-save test for the xBase pair writes the old table and memo, then writes the waiting copies beside them under PairPath. It calls FinishXBaseSave and checks only the contents and that the pair files are gone. It never checks file modes, so a settled file could silently take over the waiting copy's mode. The waiting copies are written readable by their owner only. If FinishXBaseSave just renames them over the old names, the old files' mode is lost. I still need to look at FinishXBaseSave and probably carry the old file's permissions onto the waiting copy before it replaces the old one.

The test should pin this down. For both table and memo, I set the old file to 0644 and its waiting copy to 0600, then expect 0644 on each name after settling. This needs sys/stat.h for chmod. The loop covers every case. Where only one file waits, chmod on the absent pair path simply fails, and the untouched old file must still read 0644. That is a useful check too, because settling must not alter a file it leaves alone. Printing c.what and the path makes a failure point to the right case and file.

For the memo name, MemoFilePath elsewhere is moving FoxPro memos to ".fpt". Here, the refusal test's FoxPro case must become "notes.fpt" with format 5, because that is the name that collides with its own memo. The comment above it needs the same fix. The "notes.dbt" case with format 5 stays not refused, since its FoxPro memo is a different file. Memo reading keeps accepting a ".ftp" file from older saves, and another test pins that.